A static on-axis solenoid map that is cut off where its field is still curving gives a poor off-axis field near its two ends. Inside the map, Bz and Br follow the paraxial expansion of the sampled on-axis field. Toward the first and last sample, the curvature and third-derivative terms are wrong. The off-axis field of a truncated solenoid map should follow the paraxial expansion all the way to the ends, as the RF on-axis maps already do. Particles that enter or leave the map off axis otherwise see a spurious field kick.

The RF on-axis map already handles this, but only for its complex mesh. In update_spline it pads spline_pad = 12 nodes at each end, taken from the cubic through the four end samples, using Newton forward differences at x = -j. It then runs the interpolating prefilter on the longer mesh and records spline_offset. The natural end condition of the spline then acts out in the padding, and its error falls off by 2 - sqrt(3) per node before it reaches the data, hence the (2 - sqrt(3))^12 = 1.4e-7 note. For N < 4 it prefilters the plain samples with no padding. The static magnetic map builds a cubic spline of its real samples too. It probably imposes the natural condition right at the first and last sample, which forces f'' toward zero there. Off axis, Bz = f - f'' r^2/4 and Br = -f' r/2 + f''' r^3/16, so the ends lose exactly the terms the paraxial field depends on.

I could copy the padding block into the static map, but that would leave two copies of the same extrapolation. Instead I'll move it into cubic_bspline_prefilter as make_extended_interpolating(source, spline). It fills the padded, prefiltered spline and returns the pad count as the offset. The RF map then shrinks to one call that sets spline_offset, and the static map calls the same helper. The helper has to work for both real (Mesh1d_CINT) and complex meshes, and it must keep the N < 4 behaviour of zero offset with no padding. The static map also has to shift its lookups by the offset when it evaluates the spline and its derivatives. I still need to check where it reads the spline so that none of those lookups is missed.

The test samples B0 sin(kz + 0.3) over two periods of 200 mm, at 25, 100 and 400 samples per period. The phase makes both ends sit on curving field. It builds the map with spacing hz/1e3, and the length it reports is scaled back by 1e3. So the map probably takes metres while get_field takes millimetres.

The test evaluates at x = 5 mm and at several z values: on the first node, within a fraction of a spacing of each end, a few spacings in, half a period in, and at Lm. Br must hold to 4e-2·kh times x k B0/2, which is first order in the spacing. Bz must hold to 2e-2·(kh)^2·B0, which is second order. That pins the end accuracy to the same orders as the RF hard-edged test.